Brushes that use per-pixel colour or lightness variation always fall back to the plain, scalar dab painter. Only pick-up with variation really needs that fallback. A pixelColorVary or pixelLumVary brush therefore paints far slower than an otherwise identical brush, which hurts with large soft brushes. The wide painters should handle these brushes too. The output must be pixel-for-pixel the same as the plain painter's, and the random sequence left after the stroke must match. Pick-up with variation may stay with the plain painter. The conformance test should cover the new cases and the one still left to the plain painter.

Right now widePainter returns nullptr whenever j.colourVary or j.lumVary is on, so every varied brush goes to the plain painter. The wide row loop still calls placeForRow on both streams on every row, and the comment there says this is only so the random sequence stays the same if that ever changes. The SIMD test lists kSoft | kPixelVary under "left to the plain painter", and nothing in the test sets pixelLumVary.

What makes variation hard is the random draws. The scalar painter takes one draw per covered pixel in column order. Grit, selection and clipping decide which pixels are covered, and so which pixels draw. A vectorised draw would get that order wrong. So I plan to keep the wide coverage pass as it is and add a scalar step after it. That step walks the row's columns, calls plainColour only where cover[i] is non-zero, and stores a per-column RGBA into a row buffer. Compositing then reads that buffer as its colour source. compositeBlock already takes a blend pointer for pick-up, so when pick-up is off, a non-null pointer there can mean per-pixel colours. The padding past the row end gets zeroed so the final partial block reads defined values. This adds a kVaried template parameter, and avx2RowPainter and avx512RowPainter each gain a varied argument. Pick-up together with variation goes on returning nullptr. Mixing varied colour into picked-up paint is a separate path that I am not taking on here. Where exactly that rejection happens still needs a look when I wire up the painter tables.

The test needs new stage bits: kLumVary, which sets pixelLumVary, and kLumWide, which pushes the value to 300 so lightness clamps at black and white. The test header also needs updating. The cases should combine variation with grit and selection, since those change which pixels draw. They should also combine it with rotation at an odd angle, blob lock, an alpha level, the eraser, Multiply, and a solid brush on a paint layer with texture. Each case checks the painted pixels and the random sequence after the stroke. kSoft | kPixelVary moves out of the fallback list. kSoft | kPickUp | kPixelVary | kLumVary goes into it, so the remaining fallback is still checked.

Edge cases to watch are a lightness range past 256, rows with no visible columns (the cursors must still move), and row ends shorter than a block at every width the test already uses.